When a dialog turns on the visual manager style after its window already exists, as a search dialog does from OnInitDialog, only the dialog itself takes the themed look. Its buttons keep the plain style. They should switch along with the dialog so the whole window looks consistent.

Right now EnableVisualManagerStyle records the flag in m_bVisualManagerStyle. If the widget already exists, it calls ks::ApplyVisualManagerLook on m_pWidget and stops there. Dialogs like CSentaroSearchDlg call EnableVisualManagerStyle(TRUE, FALSE) from OnInitDialog, after their child buttons have been created. Those buttons (Close, Save CSV, Save HTML) never get the look. Whatever applies it during creation has probably already run by that point, and the later call does not reach the children.

The fix stays in the branch where the style is enabled and m_pWidget is non-null. In that branch, I also walk m_pWidget->findChildren<ks::Button*>() and apply the look to each button. findChildren searches recursively, so buttons inside nested containers are covered as well. I'm limiting this to buttons rather than every child widget, so the grid and placeholder controls are left alone. Whether ApplyVisualManagerLook is harmless when applied twice to a widget still needs a look.

A test should enable the style after creation and check that the existing buttons end up with the themed look. It should also check that enabling the style before the window exists still only sets the flag.